Editing a price in the data table can save an impossible bar. With a stored high of 139.6, which the grid shows as 140, typing a close of 140 leaves the high at 139.6, below the close. The same happens with open, low and the other columns. A bar that was consistent before an edit must still be consistent after it, whatever the stored decimals are.

In DailyRowTable::CommitValue, the edited cell is compared with its shown number (Shown(), the whole number the grid displays), and that is correct. An unchanged shown value should not count as an edit. The pull of the other prices, though, also compares each other cell's Shown() against the new value, using the RaiseToN and LowerToN rules. So a high of 139.6 shows as 140, and "140 < 140" is false, so the high is not raised. The row then saves with high below close. Lows rounding down have the same problem in the other direction. The cause is rounding in the comparison. I'll add DailyValue::Compared(), which returns the stored value with Null as 0, matching Shown()'s Null convention. The pull loops will use it, while the early "nothing changed" check keeps Shown(). Rounding the new value instead would still misjudge decimals on both sides, so comparing against what is stored is the direct fix.

The test should start from a bar like 130 / 139.6 / 120.4 / 125 and commit close and open at both extremes, high at 120 and low at 140. Close or open at 140 must raise the high to 140 and leave the low at 120.4. Close or open at 120 must lower the low and leave the high at 139.6. High at 120 and low at 140 must pull every price to that value. The test checks the stored numbers, not the shown ones. I'll also add an "integrity" ctest label so these run alongside the save-integrity tests.